During a deactivation run, the foresight file system keeps every file name the run removes, folder by folder, until the run ends, so memory grows with the number of files. After the walk leaves a folder, the clean-up only needs to know whether that folder still holds entries and whether its subfolders are there. Memory should instead grow with the number of folders.

Each `Folder` holds `names` (the changes), a `standing` count of changed names that hold an entry, and a cached `witness`. `holds_entries` rejects a path the changes show as a non-folder, tries the witness, then scans `inner_.entry_names` for an entry the changes left alone. `forget` drops the whole picture, but the clean-up still asks `holds_entries` afterwards, so it cannot be used here. I want a `settle(folder)` step for when the walk leaves a folder. It snapshots the untouched inner entries into `inner_left`. Every subfolder goes in, because a clean-up may still remove it. A single non-folder is enough on its own, because no clean-up takes one out. Then the `Kind::nothing` names are erased.

`holds_entries` then answers from `inner_left` against the names that remain. If `standing` is non-zero or the path is a changed non-folder, the snapshot is left empty. Those names are not `Kind::nothing`, so they survive. `settle` should do nothing on an unknown or already settled folder, and it must clear `witness`, and `known_folder_` when it names this folder. The deactivation code probably needs to call it, and that still needs a look. Tests should pin down that `holds_entries` is unchanged right after settling, turns false once every remaining subfolder is removed, stays true when a plain file is left, and that the removed names are gone.